When a replay is compared against its recording, the result is only French prose on stdout. Scripts and CI jobs cannot reliably parse that prose. Users want a `--json` option that prints the byte comparison and the answer-delay comparison as one machine-readable JSON document. The exit status should stay the same as today.

Today, after the replay, `run` returns 0 unless `options.compare` is set. When it is set, it joins `receivedDifference` and `lateAnswers` into one string of French sentences. That text is fine for a person and brittle for a tool. The answer check used to live entirely inside `lateAnswers`, so there was no structured result to serialise. I am splitting it into `compareAnswers`, which returns an `AnswerComparison` holding the mismatches and both request counts. `lateAnswers` then only turns that into words. In `run`, when `options.json` is set, I take `firstByteDifference` and `compareAnswers` and print `comparisonJson` to stdout. I return 0 only when there is no byte difference and `answers.same()` is true, and `exitDifferent` otherwise. This keeps the same success condition as the prose path instead of re-deriving it from the JSON.

Edge cases are an answer present on only one side, which gives a null delay, and unequal request counts. Both must make the result not the same. Tests should pin the exact JSON for a differing case and for an identical case, and confirm that `--json` is accepted on the command line.